Two UI test suites each build their own database holding one due item by hand. The pictures test has a private helper for it, and the window-fit test has an inline copy of the same bin_builder chain. The two copies can drift apart. Any new window test would need a third copy. The wanted outcome is one shared way for window tests to get "one item due today with these texts".

Right now window_pictures_test has a protected write_one_due_item(q, a). It takes a start 100 days before clock.now(), then writes data/elements.bin with a header, a root category and one element. That element has tm_t_rpt 95, stm_t_rpt 85, intervals of 10, rp 3 and gr 4. window_fits_test repeats the same builder call inline with its long wrapping text. Both classes derive from testing::window_fixture, which already owns dir and clock. So I am moving the helper up into the fixture rather than into a free function in bin_builder.h. A free function would need dir and clock passed in at every call site.

The fixture header gets a declaration with a comment: the item is due on day 100 after 3 reviews. The fixture's .cpp then includes bin_builder.h, and both test files drop that include, while the pictures test also drops its using declaration. The fits test keeps building long_text and calls the helper with it. The element fields must stay exactly the same, because both suites depend on the item being due at start. The existing picture and fit tests still passing is the check. The other includes in each test file probably still need a look once the code moves.